The window-flag expression in makeOverlayWindow is wrapped over three lines, and the break is inconsistent with how the rest of the code is formatted. Rejoin it so the flag list reads the way the formatter would lay it out. Overlay behaviour must not change.

Today makeOverlayWindow builds a Qt::WindowFlags value from Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus, NoDropShadowWindowHint and X11BypassWindowManagerHint. It splits that OR chain over three lines, so X11BypassWindowManagerHint ends up alone on a continuation line. The flag set is fine. Only the layout is off, probably because the line was wrapped by hand or by an older formatter configuration that allowed less width.

I am joining the last two continuation lines so the expression takes two lines. The operands and their order stay the same, and so do the passesThrough check that adds WindowTransparentForInput and the setWindowFlags and WA_TranslucentBackground calls that follow. Since the result is a pure reformat, no new test is needed. The existing build, plus any formatter check the project runs, should pass unchanged. It is worth checking that the joined line fits the project's configured column limit, so the formatter does not split it again.